The struct that holds one 40-byte driving record is called `_FLASH_SAVE_VALUE_STRUCT`. That name is hard to read. It doesn't match the CamelCase names used for everything around it. A leading underscore followed by a capital letter is also reserved for the implementation in C++. The name appears everywhere the records go: the file reader, the command-line table printer, the demo card writer, the test helpers and the tests. I want the type to have an ordinary, descriptive project name. Record layout, encoding, decoding and all behaviour must stay exactly as they are.

Right now every piece of code that touches a driving record spells out `_FLASH_SAVE_VALUE_STRUCT`. That includes the test helpers `drivingRecordFileBytes`, `writeDrivingRecordFile` and `sampleDrivingRecords`, and `DrivingRecordFile::records`. It includes `kMaxDrivingRecords`, which divides by the struct's `kSize`, and the table printer and `DemoCard::writeDrivingRecords`. In this test file the name appears in the `record` helper, which takes an edit function, in the `rowTexts` data columns and `QFETCH`, in the `six` lists, and in `mapOfARecord`. The problem is the name alone. It is a reserved identifier and does not read like the rest of the code.

I'm going with `DrivingRecordImage`. It says what the struct is: the in-memory image of one record as the camera writes it, with `encode` and `decode` to and from the raw bytes. I'm renaming the type itself rather than adding an alias over the old name. An alias would leave the reserved identifier in the code and give two names for the same thing. The rename is mechanical, and the compiler flags every spot that is missed. Members stay the same: `seq`, `weekDay`, `gpsValid`, `latitudeInt`, `latitudeFrac`, `kSize`, `encode` and `decode` all keep their names. The byte layout, the 12-byte header and the 40-byte stride are untouched.

One detail needs care. `QTest::addColumn` and `QFETCH` use the type as a metatype, so somewhere it is probably registered with `Q_DECLARE_METATYPE` or found through Qt's automatic metatype lookup. Any explicit registration has to move to the new name. Otherwise the data-driven `rowTexts` test stops compiling or fails to match its column type. I'll also check comments, the header that defines the struct, and any string that spells out the old name.

No new test is needed, because behaviour doesn't change. The existing tests carry the weight. `rowTexts` and `mapOfARecord` here, and `readsTheWholeFile`, `damagedFiles`, `exportText` and `commandLine` in the sibling test, should all build against the new name and keep their expectations as they are. The value that matters most is `kMaxDrivingRecords`, which must come out the same because `kSize` itself doesn't change.